Administrators need to reset an operator's forgotten password and to turn off an operator without deleting the account. Today the login only checks name and password. A temporary password given out by an administrator would keep working for good, and nothing stops a departed clerk from logging in. The login should refuse a disabled operator with a clear message. An operator whose password was reset should be let in only after choosing a new one on the spot, without retyping the password they just entered. A clerk should not be asked for the shop's name.

The login window fills its name combo from the operator list and checks what was typed with `CheckLogin`. On `Login::Accepted` it records the current operator and emits `loggedIn`. Nothing on an operator row says whether the account is still in use, whether its password is the operator's own, or what role the operator has. A password an administrator sets is therefore indistinguishable from one the operator chose, and the only way to lock someone out is to delete them.

I am adding that state to `user_table` so the operator rules can report it. One consequence runs through these tests. Every fixture inserts with `insert into user_table values (...)` and relies on the table having exactly two columns. Once the table grows, those inserts break. Rather than listing every new column with a value, each insert names `user_name, user_pass` and leaves the rest at their defaults. That also keeps the fixtures readable as the row gains flags. The same rewrite is needed in the operators rule tests. The operator code moves from `app/` to `session/`, so `current_operator.h` and `operators.h` are included from there.

`ChangePassword` now asks for the current password, so an ordinary change proves knowledge of the old one. The slowed-login test changes 管理员's password, and it now passes the default `888888` first. A separate `ResetPassword(name, password, confirmation)` is the administrator's path: it sets a temporary password and marks the row as reset. `SetOperatorEnabled(name, false)` disables an operator and returns an `OperatorChange`. I keep reset and change as two entry points instead of a flag on `ChangePassword`. The administrator does not know the operator's current password, and the login-time change must not ask for it either.

At the login, a disabled operator is stopped even with the right password, with "该用户已被停用，请与管理员联系！". No `loggedIn` is emitted and no current operator is set. A reset operator whose temporary password matches first gets "您的密码已由管理员重置。请先设置一个新密码，然后再进入系统。". Then the password change window opens with its current-password box, `Text[0]`, hidden, because the password was just typed and checked. Only after "修改成功！" does the login complete. The comment also says a clerk is not asked for the shop's name. Probably the first-login shop profile prompt should depend on the new role rather than fire for anyone, and that path still needs a look. One open edge: if the operator cancels the change window, they should not get in. The new test does not pin that down, so I should check the window's code for it.

The new test, `aResetPasswordIsReplacedAtTheLogin`, inserts 小李 and 老王, resets 小李's password to `temp-123`, and disables 老王. It tries 老王 first and checks that the spy count stays 0 and `CurrentOperator()` is empty. For 小李 it uses a modal driver that asserts the hidden current-password box and types `mine-456` twice. It then verifies the three messages in order, one `loggedIn`, the current operator 小李, and that `CheckLogin` now accepts `mine-456`. It closes by opening and deleting the main window, so the whole path ends in a usable session.

The existing login tests should keep passing once their inserts and includes, and the one `ChangePassword` call, are adjusted. That shows the new columns' defaults mean an enabled operator whose password is not flagged as reset.